Each word of a question currently costs two hash lookups, one to find its weight and one to find the procedures that own it, and question handling runs often. I want each word answered by a single lookup, with search results staying exactly as they are today.

Today SearchIndex keeps the owners map from each procedure's own word to the ascending indices of the procedures that own it. It keeps idf in a separate place. In question_facts, each piece looks up index.idf to decide whether the word is known and whether it is too common. It then looks up index.owners to attach the owners list. I plan to merge the two into one words map whose entries hold a weight and an owners vector. A negative weight means idf lacks the word. This probably relies on idf weights never being negative, which I still need to confirm. build_search_index fills the owners lists first and then copies every idf weight in. So an entry can have a weight with no owners, or owners with a weight of -1.

question_facts then makes one find. Any weight of zero or more counts as known. The distinctive cutoff applies only to known words, as before. The owners pointer is set only when the vector is not empty, because entries that come only from idf have empty vectors that must not count as owners. While I am in that lambda, I will also drop a repeated check. The bare word has already passed is_stop_word, so I will test the normalized piece only when it differs from bare.

Tests should cover four cases: a word with both a weight and owners, a word with a weight only, a word with owners only, and a word with neither. Each case should check known, owners and the distinctive filter. Any other user of owners probably needs the same change.